The print test fixtures write their stored histories and event logs straight into whatever database the global program state points at. Tests and tools therefore have to prime that global before building a fixture. Fixtures should instead work against a database the caller names, so print tests no longer depend on the global program state.

Right now MakePrintFixture builds the histories, event logs and Last Calibration kinds through makeStored. That opens Database(Globals().DatabasePath), so the fixture header says rows go into "the database of Globals().DatabasePath". The broader work is pulling the database path and folders out of Globals(). LockDatabase now returns the data folder and database path instead of setting them. The print tests have a store context whose DatabasePath they own. A fixture that reaches into Globals() would quietly write to a different file than the one the test's frmPrint reads.

So I'll give MakePrintFixture a database parameter and pass it through to makeStored. The fixture source can then drop its program_state include. I'm not defaulting the parameter, because every caller should state which database it means. The benchmark and the print_pdf tool keep their behaviour by passing Globals().DatabasePath explicitly, and print_pdf needs the program_state include for that. The PDF test passes store.DatabasePath. The header comment should say the named database must already exist. Tests should confirm that a stored kind's rows land in the store's database and that the print job reads them from there.